The initializer list of Japanese patterns in the test JapaneseSearchesEqualTheStraightforwardOnes wraps badly, with a line that probably runs past the project's line-length limit. This should be reflowed to match the formatter's output so format checks pass and later edits stay clean. The test's behaviour must not change.

The test loops over fold values false and true and over a brace list of patterns: "ねこ", "ねこ＿", "＿ねこ", "＿ねこ＿", "猫", "＿猫＿", "ネコ", "？ね？", "にほん", "日本＿", "＿する", "たべ？？". It calls CompareJapanese for each pair and then expects found_ to exceed 1000u. The first line of the list ends with "日本＿", which probably pushes it past the column limit. The formatter most likely counts the width of these multibyte characters differently from how they were wrapped by hand, so it flags the line.

I will move "日本＿" down to the continuation line and keep the alignment under the opening brace. That is the layout the formatter wants, and it is better than pulling the list out into a named array, which would change more than the layout. Nothing is added, dropped or reordered, so the patterns and the fold loop stay the same and no test changes.